The key bindings screen test checks that the row being captured turns red and that a conflict is shown. It does not check the row's key picture. While JUMP is being captured, the space key icon should disappear, and it should come back once the capture is cancelled. Finding that picture in a frame needs the pixel-colour helper, which today can only be used by the player-join tests.

At present, commonest_colour lives as a free function in the player-join test file. It loads an image, records a gtest EXPECT failure if the format is not RGBA, counts only the fully opaque pixels by RGB, and returns the most frequent colour. The key bindings test needs the same helper, to pick out the space.png icon inside jump.icon.dest. Copying it there would leave two versions that could drift apart. So I am moving it into the shared program test support source, declaring it in the support header with a note that the file must be RGBA, and taking it and its algorithm, cstdint and map includes out of this file. This file probably still calls it in the prompt test, and after the move it gets the declaration from the shared header.

One thing changes in the shared version. EXPECT_EQ is a test macro, and a support library called from fixtures or from outside a test body should not rely on it. Instead the function throws a runtime_error naming the file when the image is not RGBA. A throw also stops it before it reads four bytes per pixel from data laid out differently. The new test asks for no space-coloured pixels in the icon box while capturing, and for more than 500 of them on the frame after Escape.